The application server now accepts only TLS connections, but the hostile-connection test in the live-server suite still talks to it over raw TCP. Its frames never reach the framing layer, so the test no longer checks what it claims to check. The test should again send oversized frames, a 2 GiB header, a half header and bad messages inside encrypted connections. It should keep raw garbage and idle connections that never handshake. It should also confirm that a hello sent in the clear gets no readable answer and is disconnected, and that other clients are still served throughout.

Today `survivesHostileConnections` opens every hostile connection as a plain QTcpSocket. It then writes an HTTP request, a frame announcing 1 GiB, a hello followed by a `7fffffff` length, two bytes of a header, and 40 sockets that send nothing. After that it checks that a normal `Client` can bind and read units, and that a bad message inside a good connection gets an exception while the connection lives on. The server side now wraps each `Conn` in a `TlsStream` and waits on its events. So all of those bytes arrive where a TLS handshake is expected. The oversized and malformed frames only exercise the handshake parser, not the frame buffer, and the final "bad message in a good connection" part cannot even get a hello answered over plain TCP.

I want two kinds of hostile connection. The first stays plain and exercises the handshake layer. The second comes from a lambda that makes a QSslSocket and completes `connectEncrypted` against `server.port()`, so the frame-level abuse reaches framing again. I'll rename the existing lambda to `openPlain` and keep the HTTP garbage on it, since "not TLS at all" is the realistic case for that input. The 1 GiB frame, the hello plus the huge length, and the two-byte header all move to the encrypted `open`. The idle connections split: 20 that finish the handshake and then sit silent, and 20 plain ones that never start it. That way both a stalled session and a stalled handshake are covered while other work goes on.

One new check needs its own scope: a proper wire hello sent in the clear on a QTcpSocket. I read while the socket stays connected, bounded by a QElapsedTimer at 15000 ms with 200 ms waits, then drain once more. Then I require the socket to be unconnected, so the server dropped it rather than leaving it hanging. Whatever bytes came back must not decode as a frame and message through `wire::FrameBuffer` and `wire::decodeMessage`. As a cruder guard, they must not contain "ServerBelq" either. A TLS alert may well come back, which is why I test for a decodable message rather than for zero bytes.

The wait loop runs until the server closes, so if the server never closes a plain connection, the test fails on the state comparison after 15 seconds instead of hanging. I should check that the server's handshake timeout is shorter than that. Otherwise the assertion measures the timeout and not the rejection.

The closing part has to use a QSslSocket through `connectEncrypted` too. Otherwise the hello and the `ff ff ff` payload never reach the session logic. The `bad` vector holds `unique_ptr<QTcpSocket>`, and QSslSocket derives from it, so both kinds fit in one vector and `bad.back()->write` works for either.

Other tests that open raw sockets need the same treatment: `rawHello`, the big-frame test and the benchmark's raw connection all move to QSslSocket with `connectEncrypted`. In the end this test should show that the server rejects non-TLS input, abuse inside TLS and half-open connections of both kinds without stalling, and that it still answers a bound client and recovers from a bad message on a live encrypted connection.